Every full repaint of the meter rebuilds the whole value-independent face, meaning background, range bands, scale, labels and caption. That is most of the cost of a paint. The face should be reused across full paints and rebuilt only when something it shows actually changes.

Today TMeter::Paint allocates a new face bitmap and calls PaintFace on every full paint. The face is kept only so a later value change can take CacheUsable's partial path. Full paints triggered by needle, cover, frame or lamp settings therefore redraw bands and labels for nothing. I want Paint to reuse the face whenever a FaceKept check passes: the face exists, its size and device pixel ratio match, and no OnBeforeDrawScaleLabel hook is set. CacheUsable can then share that check. Because a hook may draw differently on every call, Paint also drops the face after painting when a hook is present.

Every setter that feeds the face must drop it before painting. For that I add a RepaintFace helper and use it for the background colours, band colours, scale options, decimal places, tick count, fill mode, caption, caption font, background image, thresholds, logarithmic and scale changes. Needle, cover, frame and lamp setters keep plain Paint. Geometry, palette, font and enabled-state changes must also invalidate the face, and those paths still need a look. A test should confirm that changing each face setting changes the pixels after a cached paint.